A listing shows each file's attributes and times, and the user edits them before they are written back. If the name is swapped for another file, or for a link, in the meantime, the write follows the name and lands on something the user never saw. Writes should reach only the file the row listed, or fail plainly as replaced. A row that showed a link's target should still reach that target. Errors should keep naming the path the user sees. A path that no system call can name should be rejected as a bad path.

Today readNativeState takes a path, stats it, detects the file system kind, reads the DOS attribute blob, and derives Hidden from a leading dot in the name and ReadOnly from the missing write bits. readStatusWith builds a FileStatus from that state. Every later step works on the name again: writeStatusWith re-resolves the path, and the read-back after setting times also goes by name. Nothing ties the row the user edited to the object the write finally touches, so a file replaced between listing and writing gets the changes.

The fix I want is for a row to carry an identity of what it listed and for the writer to act through a descriptor held on that object. In this file that means an identityOf(Stat) that captures device, inode, the S_IFMT type bits, birth seconds and nanoseconds when known, and whether the path was a link whose target was read. readStatusWith stores it in status.identity. isSameFile compares a fresh Stat with it. Device, inode and type must match, and birth times must match only when both sides know them, since not every file system reports btime. A Stat whose link flag is set never matches. When the writer holds without following links, a planted link shows up as the link itself, and that must count as a different file. Comparing mtime instead would be wrong because the write changes it. Inode alone is not enough, since inodes are reused.

The writer will read state through the held file, whose path is a /proc/self/fd entry. That breaks the dot-file rule, which looks at the name, so I split the body after the stat into a private readRecords that takes both the path to call on and the shown path to judge the name by. Then there are two readNativeState overloads. One stats a path. The other calls statHeld on a HeldFile and judges hidden-ness by shownPath. The DOS blob and detection still go to the held path, so they hit the object I checked.

There is another edge case. Some paths cannot be passed to a system call at all; probably an embedded NUL is the case isUsablePath guards. Such a path would otherwise be silently truncated at the C string boundary and name some other file. So readNativeState returns EINVAL for one, isReadableRegularFile and isDirectory return false, and openForReadingError returns EINVAL, all before calling open or stat.

Other parts have to move with this. The system call layer's stat now stats without following first and follows only for a link, so it can report the link flag along with device, inode and birth nanoseconds. It also gains hold and statHeld. The status backend's StatusWriter takes the HeldFile and a shown path and reports errors under the shown path. A holdListedFile step returns BadPath, the open error, or Replaced. isListedFile gives a rename, which acts on the name, the same check with one stat. I still need to look at whether callers that build a FileStatus by hand leave identity empty, because an empty identity means "follow and don't check".

Tests should cover these cases. A dot file read through a held descriptor is still Hidden. A file swapped for another inode between read and write fails as Replaced and is left untouched. A file swapped for a link fails even when the link points back to the original. A row that showed a link's target still writes to that target. A missing birth time on either side does not cause a mismatch, while a differing birth nanosecond does. A path with an embedded NUL gives EINVAL, or false from the predicates, without reaching a system call.